The tool that writes the vexla and zintor icon sets has an `ok` expression whose two `writeIcons` calls run past the usual line length. It should be reformatted to match the project's formatting style, so that formatter checks pass and the line reads cleanly. Behaviour must not change.

In main, `ok` is the && of two `writeIcons` calls. One writes the "vexla" icons through `vexla::paintProgramIcon`, the other the "zintor" icons through `zintor::paintSynthIcon`. The first call sits on the same line as `const bool ok =` and the second is aligned under it, which makes the first line very long. A formatter would probably break this differently. I'm only changing layout: I break after the `=` and indent both calls equally, each on its own line, keeping the && at the end of the first.

Nothing in meaning changes. The && still short-circuits, so zintor is not written if vexla fails, and the error message naming argv[1] stays the same. I'm not splitting it into two statements or adding intermediate variables, since that could quietly change the short-circuit order. No test is needed beyond a formatter check that reports no differences on this file and a build that still succeeds.